The test helpers repeat the same boilerplate in several places: a FormWidgets gets filled with source, result, level and start pointers, once in FakeForm's constructor and again in form-file tests. Each new test copies it. Tests should build such a window in one step and read shorter.

Today FakeForm's constructor builds a FormWidgets inside the lambda it hands to logic. It sets source, result, level and start, then adds keep_words, locked_words and enable_scramble callbacks. The form-file tests, such as the large-import one and the export-error one, repeat the first four assignments word for word before constructing a FormLogic. I want one free helper that returns a FormWidgets with only the two panes and two settings set, declared next to MemoryFiles in the helper header. It takes plain pointers, so tests that own their own FakePane and FakeSetting objects can pass them in too. Those tests must not have to build a whole FakeForm for this, which is why the helper is not a FakeForm member.

FakeForm still needs its extra callbacks. So it starts from the helper's result and sets keep_words, locked_words and enable_scramble on top. For the helper's own fields, the widgets a FakeForm logic sees should match what the old assignments produced. No new test is needed. The existing form-file tests and FakeForm users cover the helper, provided they build and pass unchanged.